When a file can't be opened or read, the message on Windows can describe the wrong cause. The reader keeps C-runtime errno values, but the error text is looked up as a Windows system code there. The word index also carries its own copy of the open, size-check, read and error-message logic, which other readers of whole text files would have to repeat. Failures should report the platform's own error with the right text, and reading a whole file should live in one shared place.

Today ReadOnlyFile goes through C-runtime descriptors everywhere. On Windows that means _wsopen_s, _fstat64, _read and _close, so error() holds an errno. systemErrorText, however, treats its argument as GetLastError on Windows, so a Windows failure gets the text of an unrelated code. I will make the Windows side call CreateFileW, GetFileSizeEx, ReadFile and CloseHandle directly and record native codes. m_handle becomes an intptr_t holding either a descriptor or a HANDLE, with -1 as the closed value. I am not keeping the CRT and translating its errno, because that mapping loses detail. Sharing maps to FILE_SHARE_READ or FILE_SHARE_READ | FILE_SHARE_WRITE. A folder opened without FILE_FLAG_BACKUP_SEMANTICS already fails with ERROR_ACCESS_DENIED, so the Windows isDirectory can simply return false. NativeError::IsFolder names that code, and EISDIR on POSIX. ReadFile takes a DWORD length, and ReadChunk of 1 << 30 keeps each call within that.

WordIndex::loadFromFile builds the open and read messages itself through fullNativePath and raiseOpenError. I want that logic in a shared readWholeFile. It raises EFOpenError::forPath when the file can't be opened or sized, and "Stream read error" when a read fails. An optional checkSize callback lets a caller refuse the size before any bytes are read; the word index passes its size / 3 limit this way. The result should still be truncated if the file shrank after its size was taken. Error formatting moves into the errors module as displayPath, lastNativeError and the forPath factories. Tests should pin down that a missing path gives FileNotFound in an "Cannot open file" message, that a folder gives IsFolder, and that a refusing checkSize raises before anything is read.